The row splitter for mailing data is awkward to use. It fills a caller-owned buffer with a layout that holds a blank slot between the next-to-last and last cells, plus a separate count, and every caller has to ask it for the real cells afterwards. Worse, when a row is too short or empty it silently leaves the buffer untouched, so a reused buffer yields the previous row's cells. I want splitting to simply return a row's cells in order, and to return no cells for a too-short or empty row. The tests and the fuzzer should check that plainer behaviour.

Today `splitRow(row, split)` fills a `SplitRow` with `cellSlots` and `count`. For a row with n tabs, the slots are the n tab-terminated cells, then an empty string, then the last cell, and `count` is n + 1. `SplitRow::cells()` rebuilds the cells by taking the first `count - 1` slots and skipping the empty one. When the row is shorter than `MinimumRowLength`, `splitRow` returns early and does not touch `split` at all. The current test `shortRowLeavesBufferAlone` pins exactly that: a row with four characters, and then an empty one, leave the earlier contents in place.

Because of this, callers either build a fresh `SplitRow` for each row or reset it themselves. `buildMailingRecords` does `split = SplitRow()` inside its loop for this reason, and `LineOrderDialog::pasteText` and the fuzzer all split and then call `cells()`. Nobody uses the slot layout directly. Only the tests and the fuzzer look at `cellSlots`, and they do so to check the layout itself. The empty slot and the stale buffer are traps with no caller that benefits from them.

I'll replace the struct and out-parameter with `rowCells(const QString &row)`, which returns a `QStringList`. A row below `MinimumRowLength` returns an empty list. Otherwise the function walks the row with `indexOf(Tab)` until no tab is left. It appends each piece up to and including the tab, cut to `CellLength`, and then appends the rest of the row as the final cell, also cut. Walking by `indexOf` removes the need to count tabs up front just to size the loop, though I still reserve `count(Tab) + 1`. The old `SplitRow::SlotLength` becomes a free `CellLength`. I could keep `SplitRow` with a reset on short input, but that keeps the odd layout for no one.

A few edge cases have to keep working. A trailing tab gives an empty last cell. Leading tabs give cells that are just "\t". A cell longer than the limit is cut to 255 characters and so loses its tab, while the next cell stays whole. A row with no tab gives one cell. The rule that a non-empty result has one more cell than the row has tabs now holds directly. The fuzzer can check `cells.size() == row.count(tab) + 1` for the rows that `pastedRows` yields, keep its per-cell checks against `CellLength`, and keep the check that joining reproduces rows shorter than the limit.

The callers become single lines. `buildMailingRecords` drops its reused buffer and reset, `pasteText` takes the list directly, and the fuzzer loses its slot-count checks. Any other user of `SplitRow` or `splitRow` in the project still needs a look, since the header declarations go away.

For the tests, I'll turn the slot-layout table into a cells table. It covers no tab, three cells, a trailing tab, empty cells, a five-character row, a four-character row returning nothing, and an empty row returning nothing. Where the result is non-empty, it also checks that `containsTab` matches more than one cell. The stale-buffer test goes, because the four-character and empty rows now cover short input. The wide-row and long-cell test moves over unchanged in meaning. I'll also add an "ab\tcd" line to the pasted-rows text. That pins the boundary from the other side: `pastedRows` keeps a five-character row, so every row it hands on gets split into cells.